Every node lookup index and the relabeler's label index always allocate a full table with one slot for every possible 16-bit label. That costs memory and time on each rebuild, even for small models. Each index should instead cost only what the actual labels in use need, and lookups must give the same results.

Right now feEngine::RebuildIndexes assigns byLabel_ and byInternal_ to 65536 slots each and offsets every value by 32768. PositionOfLabel and PositionOfInternal bounds-check against the int16 range before indexing. The relabeler's LabelIndex allocates the same 65536 slots in its constructor and clears them label by label. Models probably use a narrow band of labels, so nearly all of that table is wasted. Rebuilding it touches memory in proportion to the label space instead of the model size.

I'll size each table from the min and max of the values actually present and store the offset in labelLo_ and internalLo_. That replaces the fixed 32768 shift. A hash map was the other choice, but a dense range keeps lookups O(1) and branch-light. Lookups must return -1, or 0 in LabelIndex, for values below lo or past the end. An empty label list must leave an empty table rather than crash. The first position must still win, so the fill loop stays backwards. The header needs the two offsets. Tests should cover negative labels, duplicate labels, queries just outside the range, and an empty model.